The file dialogs behind exporting to Zera, opening a header file, saving a header file under a new name and importing a single Zera file decide whether the user confirmed the dialog by comparing the result with a bare zero. That is not how the dialog wrapper reports a confirmed choice, so a confirmed dialog and a cancelled one can be told apart wrongly. The commands should go ahead only when the user confirms with OK, and should do nothing at all when the user cancels.

Today EksporterTilZera, AapneHodefil, LagreHodefilSom and ImporterEnZeraFil each call zvlibUpf_defFileOpen or zvlibUpf_defFileCreate and return early whenever the result is not 0. These wrappers probably report which action button closed the dialog, and the project has a named value for that, ACTIONBUTTON_OK. Testing against a literal 0 only works if that value happens to be 0, which I should not rely on. If it is not 0, a confirmed choice is treated as a cancel. The intent is plain: go on only when the user pressed OK.

I will compare against ACTIONBUTTON_OK in all four places rather than only in ImporterEnZeraFil. They share the same pattern, and fixing one would leave the header and export dialogs inconsistent. I considered flipping the test to "== cancel", but that would treat any other way of closing the dialog as a confirmation. Requiring OK explicitly is the narrower, correct condition. Each early return still gives back 0, and nothing after the dialog changes. The only change is the condition, so the reformatting in ImporterEnZeraFil is just line length.

A test should drive ImporterEnZeraFil through the scripted file dialog in both directions. When a real file is chosen, it should import exactly one element and leave zeraFilListe empty afterwards. When the dialog is cancelled, nothing more should be imported. It is also worth checking that a cancelled import dialog imports nothing. Later, the header open and save commands and the export could get similar checks, so that confirming writes or reads the file and cancelling leaves everything untouched.